The EffectPicker tests and another hosting test suite each keep their own private copy of the code that finds the built scan helper and the folder of misbehaving scan fixture bundles. The copies can drift apart. Both suites should get these locations from one shared place, so a change is made only once.

Right now this test file defines its own helperExecutable, which returns VELLIX_PLUGIN_SCAN when the build defines it and an empty File when it does not. Its hangingBundle reads VELLIX_SCAN_FIXTURE_DIR directly, behind the same kind of guard, to find ScanHang.vst3. A hosting test file carries near-identical helperExecutable and scanFixtures functions. The catalogue test support header is already the shared home for the catalogue tests' helpers, so I am moving both functions there as inline functions in the catalogue namespace, keeping the same guards. Here I include that header, bring helperExecutable in with a using-declaration so the existing calls stay as they are, and build hangingBundle from scanFixtures().getChildFile.

One edge case matters: when the fixture macro is undefined, scanFixtures returns an empty File. getChildFile on it then gives a path at the filesystem root instead of an empty File, which is different from before. The tests that use it probably skip when the helper is missing, but that still needs a check. The hosting file also drops its copies. The existing tests should keep passing unchanged, which shows the helpers behave the same.